The SITL test suite for the plane airframe does not match how the aircraft and the station really behave. Several of its tests fail or pass for the wrong reasons. The mode-tile test expects every offered mode to be taken, but this airframe refuses some on the ground. Radio calibration records SITL's resting throttle as a limit and leaves the aircraft with altered limits. The armed-calibration test expects the aircraft to answer, though the station should refuse by itself. The track-length check counts bogus early positions. The suite should check the real behaviour and leave the aircraft fit for the tests that follow.

Today `modesOfTheModeTile_data` builds a row for every mode in `FlightDialogs::modeSections()` and filters against an empty `refused` list, so every row expects the aircraft and the record to switch. This airframe runs with Q_ENABLE 0, has no soaring and has no mission loaded. That means the VTOL modes, THERMAL and AUTO cannot be taken on the ground. I want every mode to stay in the table, each with a `taken` column. Dropping the refused ones would leave them untested. For a refused mode the test should show that neither the aircraft nor the station's record ends up in it. AUTO without a mission falls back to some other mode, so I can't name what it lands in. The only thing that holds for every refused mode is "not this one": I wait 1500 ms for the observer's mode to match, expect it not to, then check the record's flight mode differs too. I match the refused list by mode name rather than by number, though the tile's modes are listed by number.

In `radioCalibration` the sweep only starts after `startCalibration()`. Before the first override arrives, SITL's own throttle sits at 1000, and the page can count that as a minimum. The minimums then never come out as 1100. So I first hold all four sticks at 1500 and wait until the record's `rcChannels()` show that. Only then do I start the page, and I switch the same timer over to the 1100/1900 sweep. I add a failure message listing each channel's min..max, so a stuck channel names itself.

The test also writes new RC limits to the aircraft. It ends by releasing the override, but it never puts the aircraft's own limits back. Later tests have to arm, and they probably rely on the original limits and on the aircraft's own sticks. So before anything changes I read RC1..RC4 MIN and MAX. Afterwards I write them back and check each write, then release the override with zeros.

`calibrationWhileArmedRefused` currently waits for a status text containing "Disarm" from the aircraft. The station should not send a level calibration while armed at all. It should refuse it itself and show the user why. The test now takes the first toast raised after starting the calibration. It checks that the toast is an error and that its text is the translated `page.fc_calibration.armed`, which is why I need the translator header. It also checks that the page is not calibrating. To show the aircraft was never asked, I check that no "Trim" status text arrives within 1500 ms. That last check is only an approximation of "not sent", but it is what the observer can see.

`trackLength` sums distances between consecutive GLOBAL_POSITION_INT fixes. Before the EKF has its origin, positions sit near 0,0, so the first real fix adds an enormous jump. I skip any fix more than 100 km from `kHome`. That is generous for a short flight and still far below the size of the bogus jump. With those fixes gone, the honest distance is smaller, so I lower the floor from 500 m to 300 m, enough for the take-off and the first leg. The 10% agreement with the recorded total stays as it is.

The parameter-tab test elsewhere has a similar flaw. Its tabs also list names that other firmware uses, such as FS_GCS_ENABLE and TKOFF_THR_ENABLE, which this aircraft does not hold. A field the aircraft lacks should be accepted there only if it is not reported as received.